The test sources are drifting from the layout the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call that lists the compose ROM cases (each with name, width, height and pinned picture hash) is wrapped by hand: the arguments start on a fresh indented line after the opening parenthesis. Other test files have the same drift, including misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the compose ROM instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents everything by four spaces. The suite name `ROMs`, the fixture `ComposeROMTest`, the `::testing::Values` list of twelve `ComposeROM` entries and the naming lambda all sit on that indented block. The `ComposeROM` entries run from `compose_mode0` through `compose_interlace`, plus `scene`. The formatter's configuration probably allows a column limit wide enough to keep the first arguments on the macro's line. It would then align the later arguments under the open parenthesis, and the values under `::testing::Values(`. That is not what the file holds, so every format pass touches it.

The fix is purely layout. I put `ROMs, ComposeROMTest,` on the macro's line and align the continuation lines with the open parenthesis. I keep each `ComposeROM{...}` on its own line, aligned after `::testing::Values(`. The lambda that returns `std::string(info.param.name)` stays on one line at the same alignment. I could instead add a clang-format off/on guard to keep the hand layout. But that leaves these files as exceptions the tool never checks again, and the formatter's layout reads fine here.

The BG map test file needs the same treatment for its `MapCase` instantiation. Its interleaved comments move to the new alignment without changing their text. Several trailing `// ...` comments on `EXPECT_EQ` lines there were padded to line up with neighbours. The formatter shrinks that padding to the least that keeps neighbouring comments aligned, two spaces past the longest line, and I accept it rather than fight it. Other test files may carry the same drift. The simplest check is to run the formatter over the whole test tree and review whatever else it touches.

No new test is needed, since nothing semantic changes. I must not alter any name string, width, height or hash literal such as `0x705d088ee117b681` or `0x47e3b8f540e8ed09`. The generated test names come from `info.param.name`, so they stay as they are. The existing `PinnedPictureHasThePinnedHash` cases should pass exactly as before. Running the formatter again afterwards should produce no further edits.